In the quantification table, numbers in narrow fields are fitted by a guessed character count. Some still get cut off at the field's edge, and the sigma, lambda, transmission, factor and percent fields are not fitted at all. Every number should instead be rounded so it fits the field's real width in its own font.

At present the quantification page fits numbers by guessing. It passes a character count to NumberTextInWidth, 13 for the integrated and normalised areas and 9 for kinetic energy. The other fields use plain NumberToText through Shown. None of these checks the control's real width or its font, so a proportional font can still clip a number at the edge. I want a helper that sits next to TextFittedToControl and PathFittedToControl and measures against the control that has already been made. If the whole text fits, it uses that. Otherwise it steps down from one less than the whole length and calls NumberTextInWidth at each width until ControlTextWidth is within ControlTextRoom. If nothing above 6 fits, it falls back to width 6, the narrowest NumberTextInWidth writes.

Because it measures the real control, callers have to create the control with empty text first and then set the fitted text. That is why the page's NumberLabel and NumberEntry build the control before ShowValue runs. g_shownTexts has to record the fitted text, so edits are compared against what is actually displayed. Missing values still show kNoValue. A test should check three things: a short value comes back whole, a long one is rounded and fits the room, and a very narrow field gets the width-6 fallback.